During each path's scan, the alarm, warning and clear messages the channel rules produce are sent straight to the alarm layer while the path's module is still locked. If the alarm receiver drains its mailslot slowly, the scan stalls with the lock held. Readers of the module's values then wait on alarm delivery that has nothing to do with them. The messages should go out only after the module is unlocked and its readers notified, in the same order the rules produced them. A slow alarm reader should then delay only the scan, never a value reader.

Today `Scan_ScanAll` locks the module, attaches the path's driver with `Alm_Attach`, and runs `EvaluateAndPublish`. That function builds a local `AlarmNotices` which forwards each alarm, warning and clear callback immediately to `Alm_SendAlarmMsg`, `Alm_SendAlarmClearMsg`, `Alm_SendWarningMsg` or `Alm_SendWarningClearMsg`. All of this happens before `Alm_FlushLoggerTriggers`, `DM_Notify` and `DM_Unlock`. So every send sits inside the locked region, and a blocking mailslot write holds the lock with it.

I can't move the unlock earlier. The lock is what guarantees readers see the previous scan or the new one and never a mix, so evaluation and publication stay under it. The sends have to be decoupled from when they are produced. I'll have the alarm layer collect them into a caller-supplied buffer (`Alm_DeferSends`), then emit them with `Alm_SendDeferred` after `DM_Unlock`. That keeps the order the rules made them in, which matters because a raise and a clear for the same channel must not swap.

I could hand messages to a sender thread through a growing queue, but that brings allocation and threading into the scan loop. Instead I'll keep a function-local static vector sized to the path's channel count times `kMessagesPerChannel`. It only grows when a path has more channels than any before, which is probably only the first scan after a load, so steady-state scans don't allocate. The static buffer assumes scans of different paths don't overlap. They probably don't, since `Scan_ScanAll` walks paths in one loop and sends each path's messages before the next path starts, but I should confirm nothing else scans concurrently.

I'll move `AlarmNotices` into its own header so it can be shared and tested. Its constructor will take only the computer, user and `outputsChanged` array it actually uses, instead of the whole `ScanState`. The `OutputsChanged` bounds check against `kChannelKindCount` has to come along unchanged. I still need to check which callbacks actually get deferred. The alarm and warning messages must be, but the trigger counters (`Alm_CountTriggerUp` and friends) and the logger-trigger flush probably still belong under the lock. I also need to check what the alarm layer does if a scan produces more messages than the capacity it was given, and make sure `kMessagesPerChannel` really is an upper bound for what the rules can emit per channel. The header comment describing the scan sequence should say the messages now go out after the unlock.

A test should show that a receiver that blocks on send doesn't keep the module locked, so a value reader can lock and read while delivery is still pending. It should check that messages arrive in the order the rules produced them across alarm, warning and clear kinds. Once a path with more channels is scanned, the buffer should grow, and a later scan of a smaller path should reuse it without shrinking. Finally, `outputsChanged` should still be set for a valid sub-type and ignored for an out-of-range one.